Private data members in the button and gallery code are named inconsistently. Some use a trailing underscore (caption_, owned_, status_, skin_, drag_, gridBackground_), and some have no marker at all (textBounds). The rest of the codebase appears to use an m_ prefix for members. These fields should follow that one convention, so that the classes read uniformly and members are easy to tell apart from locals and parameters. Behaviour must not change.

In VdButtonTx, the caption is stored in caption_. SetText writes it, GetText returns it, and DrawCaption draws it. The layout rectangle is a bare textBounds. SetTextBounds assigns it, TextBounds() exposes it, and DrawCaption copies it before applying the sunken offset. The bare name can be mistaken for a local. The underscore suffix clashes with the m_ style used elsewhere, probably including the m_-style naming around these classes. The gallery form has the same issue in its owned_, status_, skin_, drag_ and gridBackground_ fields. I'll rename these to m_caption, m_textBounds, m_owned, m_status, m_skin, m_drag and m_gridBackground.

This is a pure rename. The declarations in the header, the inline accessors, the source bodies and the gallery lambdas must all change together, or the build breaks. I'm leaving the F-prefixed fields (FFontColors, FWordWrap) and the unmarked dispX, dispY and sunkenPending alone. Those are a separate question, and widening the rename would blur this change. The public accessors GetText and TextBounds keep their names, so callers are unaffected. There is no behaviour to test beyond a clean compile. Existing rendering of the gallery and the text buttons should look identical.